Cutscene scripts have no shared way to start a tune, flash the screen and shake it. Scripts call the sound layer directly, and when the second story tune plays in a cutscene, it is never recorded as heard in the progress flags. That leaves the tune list incomplete. Scripts need common beats for music and shake, and playing the second story tune in a cutscene must mark it as heard.

Right now the closing scene calls PlayTune itself, and DemoTask offers only Flash for screen effects. Nothing records in ProgressFlags.tuneHeard that a cutscene has played a tune. For a shake, a script would have to build a ShakeScreenTask on its own against the scene's map. I'll add two methods on DemoTask. Music plays the tune with a loop default of 1 and sets tuneHeard[8] when the path equals "./bgm/demo2.ptcop". Shake creates a ShakeScreenTask with the given frames and strength on the runner's map. The path check is an exact strcmp, so any other spelling of the path won't count. That seems acceptable, since scripts pass literal paths. The closing scene's demo1 call switches to demo.Music so all tunes go through one place. Other scripts that call PlayTune directly probably need the same switch, and I still need to check them.

The new test in the cutscene runner suite uses a script that, on frame 0, calls Music with demo2, then Flash, then Shake(15, 4). It should check that tuneHeard[8] goes from 0 to 1 after one frame. It should check that SoundEffect::currentTune is the demo2 path, that pixel (400, 300) is pure white from the flash, and that exactly one ShakeScreenTask exists. The test file needs to include play/Effects.h.